Narrowing pure-ASCII UTF-16 text to bytes is slower than it needs to be on x86 builds with SSE2, because it handles at most four units per step. BSTR conversions should narrow faster there and still return exactly what the full conversion returns.

Today `Narrow` walks `from[0, count)` and, on little-endian hosts, handles four `char16_t` units per step through a `std::uint64_t`. It returns false as soon as something is not ASCII. Whatever units are left after the four-unit blocks are handled by code further down. With SSE2 available, I can load eight units into one register and check them together. I mask each unit with 0xFF80 and compare to zero; if the movemask is not 0xFFFF, I return false. Otherwise `_mm_packus_epi16` packs the eight units into eight bytes and `_mm_storel_epi64` writes them.

I put this loop ahead of the existing four-unit loop, so that loop and the tail still pick up what remains. The subtle point is that `packus` saturates. That means the ASCII check has to run before the store, and it has to test bits above 0x7F, not just above 0xFF. Otherwise a unit such as é (0xE9) would pass and become the byte 0xE9. The test should therefore place é, Ā (U+0100) and € at every position for lengths around both block sizes, and the results must match the full conversion.